The drawing and image helpers of the main window currently sit in the global namespace, in loose headers with no grouping of their own. They need to be grouped as one drawing unit, with their own directory and namespace, like the `section` code already is. This keeps names from colliding and makes the split between the window and the drawing code plain. The main window has to keep building and behaving exactly as it does now.

Right now `FenetrePrincipale` calls `TextesLegende`, `SurcoucheFormations`, `LargeurLegende` and `DessinerLegende` bare, and its other source files call `VersImage`, `OctetsDeChemin`, `MessageSiLien`, `LireBmp` and `EcrireFichierImage` the same way. They come from `images.h` and `dessin_formations.h`, and the window header holds an `Affichage` member. Once those helpers move into a `dessin` namespace under a `dessin/` directory, every unqualified call stops compiling. So each call site has to name the namespace. The includes become `dessin/images.h` and `dessin/formations.h`, and the header uses `dessin::Affichage` for both the accessor and the `affichage_` member.

I qualify each call directly. A `using namespace dessin;` at file scope would hide where these names come from, which defeats the point of the move. Relying on argument-dependent lookup is no better, because it would only work when an argument happens to be a `dessin` type. The behaviour of the legend must not change. The legend keeps its 360-pixel minimum width, the same line height, the same accessible description, and it still skips the overlay when textures fail. Other callers, probably tests and the teacher window, also need a look for bare uses. There is no new logic, so the existing legend and overlay tests passing after a clean build is the check that matters.